A command call can still run after the page that sent it has been replaced by a new document or its window has closed. This happens when the call waits on the task pool for its body or is queued. The row then reads program state that now belongs to a different page, and its answer has nowhere to go. A call should run only while its sending page still stands.

Today `serve_call` builds a `Call` from the request's name and headers and hands it, with a `FrameReply`, to `run_row`. When the body exceeds `kInlineArgs` it is read and parsed on the task pool first. `run_row` then dispatches on `row.runs` with no check on the sender. In the meantime the window may have committed a new document or retired. The row would then act for the wrong page, for example by reading the page its requests belong to.

The desktop side already knows how to judge this: the window's weak pointer, `retired`, and `page` compared with the page captured at arrival. So I want the request to carry that judgement as a `page_stands` function, taken on the main thread when the message arrives. I'll move it into `Call` and have `run_row` return early, with no reply, when it is set and now false. Checking in `run_row` rather than only in `serve_call` covers both the inline and the task-pool paths. Dropping the reply matches the fact that the page is gone.

An unset function means the page stands, so callers that never set it keep working. A test should commit a new document between arrival and the deferred body read, and check that the row never runs.